The test fixture for the save stage builds its own trio of wiki files (local, remote and last-merge), and the hostile-conditions tests build another with different content. Both call the CLI through a helper that only knows the CLI binary. The save-stage tests should use the one shared trio and a helper that runs any shell command, so test files stop repeating fixtures and helpers can serve more than one program.

Right now the SaveStage fixture writes local.html, remote.html and unedited.html itself, using earlyWiki and earlyTiddler, with "mine", "theirs" and "a" for tiddler A and "b" for B. The hostile-conditions tests have their own Trio struct and writeTrio with slightly different content. Shared support is moving to test::Trio and test::writeTrio, so I keep the fixture's member names and fill them from trio.local, trio.remote and trio.unedited. Declaring trio first matters, because members are set up in declaration order and the strings and the originals map read from it. The originals map snapshots whatever bytes end up on disk, so the exact tiddler content should not matter to these tests. I should still check that no assertion here depends on "mine" or "theirs". The using declarations for earlyTiddler and earlyWiki are then unused and can go.

The runCli helper is being replaced by runShell, which takes a whole command. So the fault-and-kill test builds KORVANE_CLI_PATH " plan " plus the paths itself, and the quoting of paths stays as it is. runShell wraps the command in parentheses before redirecting, and stdout still goes to /dev/null when no output is wanted. The test should still show that the interrupted-found message appears exactly when something was left behind or the remote changed.